Loading a check's raw weighings gets slow as the database grows. SQLite appears to scan far more channel results than the one check needs, so every refresh of the raw data view costs more over time. This happens on the first full load and on incremental loads alike. The query should reach only the weighings that belong to the current check. It should return the same rows in the same order as today.

Right now `RawDataRows` joins raw_data to channel_result and filters on `channel_result.fk_pipette_check`. It switches between two filter strings on whether `afterRawId > 0`. On the incremental path it prefixes the column with '+' so SQLite will not use the check index and instead walks raw_data by id from the last one seen. On the full load it leaves the plain filter. From the comment I mean to write, the join filtered on the check still lets the planner sift every channel_result row in the database. The '+' trick only helps when few raw ids lie past `afterRawId`. It does nothing for the first load, where `afterRawId` is not positive and the condition `raw_data.id > ?` hardly narrows anything. Tuning the hint further would keep two query shapes that each depend on the planner's guess.

Instead I want one query that starts from the check. An `IN (SELECT id FROM channel_result WHERE fk_pipette_check = ?)` on `raw_data.fk_channel_result` lets SQLite find the check's channel results through their index, then fetch raw_data per channel result. Probably this relies on raw_data having an index on fk_channel_result; that still needs a look. I keep the join because the select list may read channel_result columns. The bound parameters stay CheckId and afterRawId in that order. The ordering by timestamp, then id, stays as it is. A test should check that a full load and an incremental load return exactly the check's rows past the given id, in that order. It should also check that rows from other checks never appear.